When a half-created instance is rolled back, the navigator file and the lock beside it are still held open by the running navigator. The rollback then cannot cleanly remove them, so files this run created stay behind. The rollback should leave nothing from the failed run except its logs.

Today `rollbackHalfCreatedInstance` logs which install directory it will delete and then runs the "Rollback" step, which keeps only the two log files. Nothing closes the install navigator first. Other parts of this work now record a navigator file created by `moveXMLFile` as `ChangeKind::Created`, and directories made through `guarded::makedirs`, so the rollback will try to remove them. The navigator still owns that file and the lock next to it. Removing them underneath it is fragile, and the lock may be left behind or be re-touched.

I am adding a "Closing the navigator" step before "Rollback" that calls `setInstallNavigator(nullptr)` when `hasInstallNavigator()` is true. This probably destroys the handler and releases the lock. I am not adding the navigator paths to the keep list, because that would leave stray files in a directory the rollback should clear. I need to check that tearing the handler down does not write the file again. This needs the `wizard/xmlhandler.h` include. A test should pin down two things: a failed new install whose navigator was moved into the new directory rolls back with neither the navigator file nor its lock left, and a rollback with no navigator still completes.